The simulator servers each carry their own copy of the logic for closing a stream: look it up by id, stop watching its descriptor, record a close event and drop it. The copies drift in small ways. We want one shared way to close a stream, so that every server behaves the same.

Today Qb17Server, EncoderServer and WebIoServer each have a CloseStream that finds the id in m_streams and returns if it is missing. Otherwise it calls m_loop.Forget on the fd, emits a close record built from the still-live stream, and only then erases the map entry. The per-server part is the record: a device or encoder field, and for WebIo the http/bin link. So I can't share the whole function. I'll put a header template next to the shared stream readiness helper instead. It takes a map of ids to unique pointers, the loop and an id. It moves the owner out, erases the entry, calls Forget and returns the pointer, or null if the id is gone.

Each caller then emits from the returned pointer, which lives until the end of the if. A callback or a loop function that only looks up or erases ids would never see the closing stream half-removed. The header needs <memory>. The OnEvent switches can become a plain if/else while I'm in there. Tests should check three things: closing an unknown id emits nothing, closing twice emits exactly one close record with the right reason, and the fd is no longer polled afterwards.